The configuration fuzz target checks only the older keys: image path, screenshot, TCP server, port and reconnect, capture, and status listen. It ignores the sharing settings: SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE and SUBMIT. Their parsing, and how they combine when files are joined, is never compared against an independent model. The degree parser in particular needs checking, because odd inputs such as very long fractions or repeated points could be misread. Extend the fuzz target so that these keys are modelled, described, compared and seeded, and keep its header comment accurate.

Today `ReferenceParse` handles only the keys up to STATUS_LISTEN. Every other key falls through, so a parse of SIDS_URL or LATITUDE produces settings that neither `Describe` nor `Same` looks at. Whatever `ParseConfig` does with the sharing keys, the fuzzer accepts it. I want each new field in the model and in the comparison, and I want the header comment to state the rules it enforces. SIDS_URL keeps its case, is split at blanks and tabs, and an empty value clears the list. NORAD_ID and CALLSIGN are upper-cased. SUBMIT is off only for NO. LATITUDE and LONGITUDE are plain decimal degrees bounded by 90 and 180.

For the degrees, the model should be independent of the real parser rather than a copy of its arithmetic. `ReferenceDegrees` therefore checks only the shape: an optional sign, then digits with at most one point, and at least one digit. It then lets `strtod` produce the value and rejects anything whose magnitude exceeds the limit. The real `ParseDegrees` builds the number digit by digit, so the two results can differ in the last bits. Exact equality would flag noise, so `SameDegrees` allows a difference of 1e-9. The harder case is when one side accepts and the other refuses. That can legitimately happen only when the value sits right at the limit, where those last bits decide. I allow a mismatch only within 1e-9 of the limit. Everywhere else, a refusal on one side is a real failure.

This independence matters because the real parser has a genuine flaw. It uses `scale == 0` to mean "before the point". With a long enough fraction, the scale presumably underflows back to 0. After that, a second point is accepted again and later digits land in the integer part. The strtod-based model would catch that. The other file's fix keeps a separate flag for "after the point" and lets the scale reach 0 past the smallest double. Its unit test pins down a 400-digit fraction, which must still equal one ninth, and a second point 400 digits out, which must be refused.

The concatenation check needs care. NORAD_ID, CALLSIGN and SUBMIT behave like the older keys, so `Later` of the two halves is correct for them. SIDS_URL, LATITUDE and LONGITUDE are different. A line in the second half can unset them: an empty URL list clears it, and a refused degree value unsets the key. So "B's where B sets something, A's elsewhere" does not describe them. I take the joined value for those three fields and say so in the comment. They remain covered by the direct comparison against `ReferenceParse`.

`Describe` has to print the new fields, including the URL list, so that failure messages show where results diverge. The seeds need inputs that reach the new branches. One seed covers the normal case: mixed-case keys, two URLs separated by a blank and a tab, and a negative longitude. Another covers the edges: "+90", "90.1", "-180.", ".5", "1.2.3", an empty SIDS_URL, and SUBMIT=yes. The status-listen seed moves to number 8. I also need `<cmath>` for `fabs` and `<cstdlib>` for `strtod`.

The fuzzer then has to hold three things. The parse must match the model, including the degree shape rules and the ±90/±180 bounds. Splitting the text at any point must give settings where the later half wins for the three plain keys. Line-end variations and reading through `ReadConfigFile` must give the same settings, now across all the new fields as well.